The drawing tests that check what an element counts through CheckAssigned each repeat the same boilerplate. Every one declares its own little Case struct with a different shape, loops over it, opens a scoped trace, builds a fresh sample, compares the count and checks that nothing was logged. The line, shape, text and body-property tests all do this with slight variations, and some splice attribute and body fragments together. I want these table-driven count tests written in one common form, so each case reads as the full XML being tested with its expected count, and a new case is one line.

Today CountsWhatALineHolds keeps a local Case struct of attributes, body and count. For each case it calls LineOf(sample, body, attributes), compares CheckAssigned with the count and requires sample.Log to be empty, under a SCOPED_TRACE that joins the two fragments. The shape, run-property and body-property tests repeat the pattern with their own struct layouts. Because the XML is split into attribute and body strings, a reader has to rebuild the element mentally, and every test copies the loop again.

I want one helper in the shared drawing test header, a template ExpectCounts. It takes an initializer_list of (string_view text, int32_t count) pairs and a read callable. For each pair it sets a scoped trace on the text, makes a fresh TSample, checks that read(sample, text).CheckAssigned() equals the count, and checks that the log stays empty. Taking the read step as a callable lets each test keep its own way of reaching the element: for the shape tests it is ShapeOf or Root().GetShape(), and for run properties it is RunPropertiesOf itself. For lines I write each case as a complete a:ln element. The callable wraps that text in c:spPr, loads it, and returns *sample.SpPr().GetLn() by reference.

I considered keeping LineOf and letting it split attributes from body. Writing the whole element is clearer, though: the trace then shows exactly the XML that was read, and cases like a:ln with attributes and no children read naturally. Keeping the empty-log check inside the helper matters, because the line test asserted it before and must not lose it. One shape test did not check the log before, so it now gains that check; I should confirm that its cases log nothing.

The cases and expected counts stay the same, only rewritten as full elements: empty line 0, join elements 0, noFill 1, miter with lim 1 and without 0, three attributes 3, dash pair 2, head and tail ends 2, extLst 1. The header now needs gtest, initializer_list and utility. The GetLn dereference assumes every case yields a line, which holds since every text contains a:ln.